The reference comments in the CLang language-class header do not reach the generated API documentation, because they are ordinary comments. Some public members have no description at all: the class itself, its collection types, the parameterless Item, LangID, LangName and DumpUserControl. The header also misstates units. It says dumps write pixels, but dumps write positions in the form's own units, twips for forms designed in twips. Only the relative "d…" keys are pixels. The notes should also say where mMain::SetLogSink is declared. Translators and integrators depend on these notes, so they need to be visible and correct.

The header for CLang explains its members in plain `//` comments placed above each declaration. A documentation generator does not pick those up, so the reference pages for the language class come out bare. The sibling headers that change together with this one, the error log and the win32 form attachment, are moving their per-declaration comments to `///` and `///<`. I want this class to match them. Some public members have no comment to convert: the class, the three collection aliases, the one-argument Item, LangID, LangName and DumpUserControl. Each of those needs a short line of its own. The Filename/LangID/LangName block currently shares one comment, so I keep it above Filename and give LangID and LangName a comment each.

The more important problem is accuracy. The file's top comment says language-file positions are twips and that "the dumps are pixels." The DumpForm comment repeats "positions in pixels." The dump writes the positions the framework reports for the form, which for a form designed in twips are twips, not pixels. A translator who copies dump values into a language file would be misled by the current wording. I will say that file positions and dumps both use the form's own position units, twips for twips-designed forms. Only dleft, dtop, dwidth and dheight are screen pixels, converted with the screen's twips per pixel. I am taking the dump behaviour from how the dump code reads the framework; it is worth a second look at DumpControl before I commit the wording.

The failure paragraph tells programs to call mMain::SetLogSink but not where it lives. The error log header declares it, with the LogSink type right beside it. So I will name base/error_log.h and note that it belongs to the engine, which saves an integrator a search.

In Item's comment, the escapes currently read as "\\", "\n", "\t". A documentation generator treats a backslash as a command marker, so inside `///` those sequences may render wrongly or vanish. I will write them doubled in that public comment, drop the quotes around them, and list the backslash-before-quote escape too. That escape is already named in the sprintf2 comment ("a backslash before a quote"), so the public description was incomplete. The private comments for sprintf2 and EscapeValue still spell escapes singly. They are less exposed, but it would be cleaner to check how they render.

Most private members also switch to `///`, so tools that do document private members see them too. Where a single comment describes several declarations, the "one-pass loading" comment for instance, it will attach only to the first declaration; the text already names all of them, so that is acceptable. The group headings ("Loading.", "Texts.", "Forms.", "Files.") stay plain `//`. They are not about any one declaration and would otherwise attach to the wrong member. The ChangedControl comment stays `//` as well.

No behaviour changes, so there is no runtime test to write. The useful checks are a documentation build that warns on undocumented public members, which should now come out clean for CLang, and a look at the rendered Item page to confirm the escapes appear as intended. If a dump test exists, it would be worth asserting that a twips form's dumped positions match the framework's values unconverted, so that the corrected wording stays true.